The new Aozora Bunko library command needs English messages for its failures. A catalogue that is damaged, a catalogue that can be neither downloaded nor read from a local copy, and a work the catalogue lists without a text file all need plain wording. The "no text in the archive" message assumes a .txt file is always wanted, but the catalogue arrives in an archive holding a different kind of file, so the message should name whatever extension was sought. The "file too large" message should state the actual limit plainly instead of printing a byte count.

EnglishText turns each FailureCode into a sentence. ArchiveNoText always says the archive holds no text and mentions a .txt file. FileTooLarge prints N(f.limit) as "the most a text may have", even though the enum's comment claims `count` carries that number. The library's codes, CatalogDamaged, CatalogUnavailable and WorkWithoutText, are being added to the enum under an Aozora library heading, and each needs a case here.

For ArchiveNoText I let `detail` name the extension that was searched for. When detail is empty or equals ".txt", the old wording stays exactly as it is, so existing callers and any tests on that text keep working. Otherwise the message reads "the archive holds no " followed by the extension and " file". For FileTooLarge I drop the number and name the real ceiling, the 256 MB of text a DOC database holds. A raw byte count means little to a user, and the comment moves away from `count` as well. CatalogDamaged goes through WithDetail, like the other damage messages. For CatalogUnavailable, `detail` already carries both the download's failure and the local copy's failure, so when it is present I return it whole and do not wrap it again. When it is empty I fall back to saying the catalogue cannot be read from the URL in `subject`. WorkWithoutText names the work's number from `subject`.

If a Japanese counterpart to EnglishText exists, it probably needs the same new cases and should be checked. Tests should cover four things. ArchiveNoText should give the old text for an empty detail and for ".txt", and the new text for another extension. CatalogUnavailable should behave correctly with and without a detail. FileTooLarge should produce a message with no number taken from `limit`.